Today the main window's test fixture runs against the one real program folder in the user's data location. Each test has to wipe that folder before it starts, and the temp folder has to be made by hand. Tests can step on each other, and nothing checks that start-up makes the folders the program needs. The fixture should give each window its own program folder, made the way start-up makes it, with a way to pass in a chosen folder. It should also record which programs the window actually launched, so tests can check what was started.

Right now the fixture builds the window from the store path and finds lame through the global ProgramFolder(). The window gets no folders of its own, so tests reach for TempFolder() and ProgramFolder() directly. The test's init() removes ProgramFolder() recursively, and some tests call mkpath on TempFolder() themselves. That ties every test to one shared place on disk. The real start-up path that makes the folders is never exercised: a test that expects the temp folder to be missing only works because init() deleted it.

Services is going to take a ProgramFolders value, and MakeProgramFolders builds the program, temp and MP3 folders and reports a Status. So the fixture should own a QTemporaryDir home, derive its folders from "sonavell" under that home unless the caller passes a folder, and call MakeProgramFolders before the client, encoder and window are built. The encoder should look for lame in folders.program. I keep the Status as foldersMade instead of asserting inside the constructor, because a test that hands in a bad folder needs to see the failure message. Member order matters here. home, folders and foldersMade must be declared before the services so they are set up first. I also put the MemoryRegistry include in the fixture itself instead of relying on platform/registry.h.

I wrap LinuxProcessStarter in a small recorder that forwards to the real starter and appends the program name only when the start succeeds. That way tests can assert what was launched without faking the launch. Tests should check that foldersMade is ok before they write into folders.temp(). firstRunSettings should compare against w.folders.program. The shutdown tests should build the window first and then create their files, because the folders now come from the fixture.